A word list can give its own title (the "# Заголовок: …" line), but loading a list through the command-line word source drops it. The title should carry through to the generated crossword and its pages. For the built-in dictionary, and for a list without a title, there is none.

LoadWordSource loads either the built-in dictionary or a parsed list into the given Dictionary. It returns an exit code and nothing else. The parsed list already carries a title, but it is lost once LoadWordListDictionary copies the words over. The crossword state now has a Title field, the file format stores it, and generate is gaining a --title option. So the caller needs the list's title so it can use it when no explicit title is given. I am adding an optional Bytes* out-parameter that defaults to nullptr, so existing callers still compile unchanged. I prefer this to a struct return because the int exit-code contract stays intact.

The parameter is cleared first, so every early return (built-in dictionary, missing level, unusable list) leaves it empty. It is set only on the success path, from list.title. Whether the caller should pass it through NormalisedTitle before storing it is probably the caller's job and still needs a look. Tests should pin down three cases: an empty title for the built-in dictionary, the list's title on success, and an empty title after a failure with exit code 2.